Links to web pages in a document currently leave the app. The in-app page viewer shows only local pages and refuses any http or https address, so a tapped web link goes to the desktop's browser. I want web addresses to open in the viewer too, in a page of their own. That page should show the page's title and its address, let me type a new address to go to, and follow web links. It must still not open local files or reach into the app. Mail links should still go to the desktop, and script and other addresses should still be refused.

Right now `WebPageViewer::showsAddress` accepts only file addresses: "https://example.com/" comes back false. `openInWebViewWithPath` refuses a remote address with `WebPageViewer::NotALocalPage`, and the test pins that down. The viewer was built to show a local HTML or text file inside the app, and anything on the web was left to the desktop. That is why a touched link in a document goes out of the app, and the commands tests still expect `opened` to hold the https address.

To browse the web in-app, the viewer needs a page it can point at an http(s) address. The obvious shortcut is to reuse the page `DKWebViewController` already makes through its factory and load the URL there. I don't want that. That page is the application's own page, and it probably carries the message bridge the editor relies on (the `rte` handler). A web page should run its own scripts but have no route to the application. So I'll give the controller two kinds of page. Browsing pages are made through `WebServices::shared().makeBrowsingWebView`, and application pages through the existing factory. The kind is fixed when the page is made. A controller that already holds an application page, for example one that has loaded an HTML string, must refuse to browse and return a distinct error rather than reuse that page.

The browsing controller also needs a visible address. I'll put a text field in its navigation item that shows the current address, and set the item's title from the page title. Typing an address and triggering the field's primary action should load it. Typed text needs normalizing: trim whitespace, keep an explicit http:// or https://, and add https:// to a bare host. A colon before the first slash means a port only if digits follow it up to that slash, as in localhost:8080/x. Any other colon there means a scheme, so file: and javascript: are refused, and so is blank input. The controller becomes the page's delegate, so its destructor has to clear that delegate first.

Links inside a browsed page are handled by the same delegate: a link to another web page is followed, and a file: link is not. Outside this file, the QVText link routing changes to match. Web and local links go to the viewer, a scheme-less web address becomes http, and mailto stays with the desktop. Those tests inject a browsing-page factory with `FakeWebView`, so I'll check that the controller uses an injected factory even for browsing pages.

In this test file, the first test changes its expectations: http and https addresses are now shown, while mailto and javascript are not. The refusal check moves from the https address to "javascript:alert(1)", which still returns `NotALocalPage`. The unreadable-file case stays as it is.

The new test needs a real page, so it uses a loopback server with /start, /next and /other routes. After opening /start, it waits up to 60 seconds for the navigation item's title to become "Start page". It then checks that the address field shows the start URL and that the page's own script ran. It also checks that `window.webkit.messageHandlers.rte` is absent. Clicking the file link should leave `location.pathname` at /start. Since nothing changes, the test spins the run loop briefly instead of waiting on a condition. Clicking the next link should bring "Next page" and update the field, and typing /other into the field should load it. The test also covers the typed-text cases directly. It ends with an HTML-string controller that refuses to browse both a web address and a file address.